In the durable build, an edit by path whose write fails after the file is open puts the file back, yet still returns INI_OK. A caller cannot tell it from an edit that was made and synced. The durable build should report such a failure as INI_EOPEN. The plain build keeps returning INI_OK. The tests should expect the right status for each build.

Today edit_code maps an outcome of not_written to INI_OK in every build. The file-size-limit fault test assumes this. Its cases for a longer value, a new section, a new entry and a delete past the limit all expect INI_OK. The child process returns a pass/fail sum: whether the status differed, plus 10 if the SIGXFSZ handler is no longer SIG_DFL. In the durable build the file is restored after such a failure, so INI_OK there claims an edit that never happened. I will make edit_code drop the failure only when the build is not durable. On the test side, the shared header gets edit_failed, which is INI_EOPEN when durable and INI_OK otherwise, and the expected statuses switch to it.

I also want the test to report the actual status instead of a boolean, so a mismatch shows the real code. The child returns 99 if the handler changed and otherwise status & 0xFF, and the test compares that with c.status & 0xFF. Exit codes are one byte, so the -1 expected from file_ins has to be masked the same way. Status values that collide with 99 under the mask probably need a check. The injected-write test should also confirm that failed cases whose names start with 's' return edit_failed. The file contents must still match what they were before every case.